When the client stops taking the response partway through, the gateway keeps going anyway. Today the body copy goes on pulling the rest of the response from the upstream server for a client that has gone away or stopped reading. It goes on until the server closes, the declared length is reached, or the chunked body ends. The copy should stop at the first write the client does not take, so no further server data is read for nobody. The run's outcome should then say what happened to the client: closed connection or stalled. Only the log can still tell anyone at that point.

All three body-copy helpers ignore what the output reports. CopyUntilClose, CopyLength and CopyChunked call output.WriteBytes, or Flush when the first receive held no body bytes, and drop the result. Each then loops on source.Receive until the source ends, the length is covered, or the ChunkedDecoder finishes. A client that closed its side, or one that takes no bytes within the stall limit, therefore does not shorten the loop. We keep reading from the server and writing into an output that already failed. That wastes the upstream connection, and for an unbounded close-delimited body it can run as long as the server keeps sending.

Now that WriteBytes and Flush report whether the client took the bytes, I make every write a stop condition. The first write, whether the initial body bytes or the flush of the header part, is checked before entering the receive loop. Each write inside the loop is checked the same way. On failure the helpers return early, and where they return a ForwardError they return Succeeded.

Returning Succeeded seems odd, but the alternative is worse. The helpers could build their own client error. But the output object already knows which failure happened and the stall limit involved. The HTTP-client path also needs the same verdict without going through these helpers at all. So the caller asks the output once after the copy, through a shared DeliveryOutcome step that maps Closed and TimedOut to their errors. That outcome takes precedence over whatever the copy returned. Returning Succeeded from the helper keeps the copy's result and the client's result from being reported twice. It also keeps a client failure from being misreported as BodyEndedEarly.

Edge cases need care. In CopyChunked a Feed that yields zero data bytes must not count as a failed write: the check applies only when data is positive. When the initial region is empty, the Flush result gates the loop, so a client gone before any body arrives still ends things at once. In CopyLength the early return leaves copied short of length. That is fine, because the caller's delivery check reports the client failure instead of an early-ending body.

A test should use an output that refuses writes after N bytes. It should check that Receive is not called again after the refused write, for close-delimited, length-framed and chunked bodies. It should also cover a refusal on the very first flush. Finally it should confirm that a body ending early while the client is still taking bytes is still reported as BodyEndedEarly.